The docstrings for the server's `start` and `stop` methods list only `OSError` and `TimeoutError`. They do not say what happens on Ctrl-C, inside signal handlers, during interpreter shutdown, or in a forked child. Python users need those failure modes documented so they can handle them and know what state the server is left in.

Right now `kStartDoc` documents `OSError` when the server fails to start and `TimeoutError` when it is unresponsive. `kStopDoc` has no error section at all. The binding's waiting behaviour probably raises more than that now: a `RuntimeError` on re-entrant use from a signal handler while another call on the same server waits, once the program is ending, or in a forked child that touches a server of its parent. It also lets `KeyboardInterrupt`, or whatever another signal handler raises, come out of the wait. I want each docstring to state the guarantee that goes with an interrupt. For `start`, no server of this call is left serving. For `stop`, the storage writer still stores every event.

This is documentation only. The behaviour it describes lives in other code, and I still need to check it there so the text matches. Tests there should pin down the interrupt guarantees: no serving server after an interrupted `start`, no lost events after an interrupted `stop`. They should also cover the `RuntimeError` cases.